Typing a receipt's lines in the settlement screen can raise a stray message before anything is saved, because pressing Enter on the last line's final column sometimes misfires. Typing should stay silent, open exactly one new line, and leave saving (F9) as the only step that reports anything.

The closeEditor handler in SettlementScreen::buildGrid calls appendLineAndEdit when the hint is SubmitModelCache, the screen is not in view mode, and the current index sits on the last record's sub_bz column. By the time closeEditor fires, though, the view has already moved on. If it has opened an editor at the current index, it has found a cell to edit by itself. The handler still appends in that case, which probably produces a second append or an extra line that later raises an info message. I add one more condition: skip the append when view->indexWidget(view->currentIndex()) is set. I prefer this to keeping my own flag about where Enter was pressed, because the view already records where editing landed.

For the test, the existing receipt case already checks that Enter after the last cell opens a second line, giving two records. I now also assert that company_.messages->infos is empty before F9 is pressed. The failure text joins the infos, so any stray message appears in the output. After F9, the only info should be the save confirmation. The test file also needs the QPushButton include, probably for a button lookup elsewhere in it.